The benchmark programs each print their figures in a different way. The catalogue window benchmark writes its own lines for start-up, Form_Initialize and the refresh-and-walk. The report benchmark and the browse benchmark use other formats, and only some rows carry a memory figure. Because of this the outputs can't be read side by side or compared between sizes or runs. I want every benchmark to print the same table: film count, what was measured, median time, peak memory, and a note where one is needed. Each program should still measure the same things it measures today.

In the catalogue window benchmark, the anonymous namespace has its own `median`, which sorts and takes the middle element. It also has a `medianMs`, which times a `std::function` over a number of runs. The `startup` function prints a hand-formatted line with the median and the started program's peak memory in MB. `main` prints two more lines with their own layout for Form_Initialize and for the refresh-by-title walk, and neither line has a memory figure. The report benchmark and the browse benchmark each sort and index their times separately and print in their own formats. So there is no single layout to compare, and the window benchmark says nothing about how much memory the process holds after it initializes or walks.

I'm using the shared bench helpers from BenchTable.h for this file and its siblings. Those are `bench::median`, `bench::medianMs`, `bench::peakMemoryMiB`, `bench::printTableHeader` and `bench::printRow`. The obvious alternative is to make this file's local helpers the shared copy and adjust each printf, but that would leave three layouts to keep in step by hand. With the helpers, the local `median` and `medianMs` go away, and so does the `<functional>` include they needed. The report benchmark's own `peakMemoryMiB` over getrusage also goes, along with the sort-and-index code in each file. `main` prints the header once before looping over sizes, and every measurement becomes a `printRow`.

There is one edge case. The start-up figure is not this process's peak memory. It comes from the probe's output, so I pass `double(peak) / 1024.0` together with the note "peak of the started program", so that it is not mistaken for the in-process `peakMemoryMiB()` shown on the other rows. The in-process rows report the process-wide peak at that moment, which only ever grows. That is why the report benchmark's opening refresh becomes its own "before reports" row, with a note that it is one run. Failure output stays on stderr: the start-up probe failure and the walk's "saw N of M films" message. The run counts stay at nine for Form_Initialize and for the refresh walk, and the default sizes stay at 1000, 32767 and 100000.

A test or a manual check should confirm a few things. The header prints once. Each size produces three rows in the same order: start-up, Form_Initialize, and refresh plus walk. Only the start-up row carries the note. The median of an odd-length vector is still the middle element after sorting, which I should confirm `bench::median` preserves, because the results depend on it.